The structural-model renderer keeps its own copy of the object-snap glyph drawing (end, mid, node, cross, perpendicular shapes). It works out the glyph size and plane axes separately from the base render window, so the two can drift apart. Its test fixture also repeats the offscreen-surface setup, scene drawing and pixel readback that other renderer tests need. The glyph shapes should have one definition that both the plain and the XOR-cursor paths use, with identical visible output. The renderer tests should use shared scene scaffolding so that new tests stay short and consistent.

Today the base window's DrawOSnapCursor disables lighting and depth, sets the line width and draws the glyph inline. The glyph half-size comes from m_pManage's select size, or 7 when there is no manager, plus one, times m_dViewScale, and the axes come from PlaneAxes on m_eViewPos. CStmUbRenderer::DrawOSnapCursor repeats the whole switch inside its XOR, front-buffer block. It computes u as a fixed x vector and picks v as z or y depending on VIEW_POS_XZ, and it keeps a local Vertex helper only for this. The two copies have the same cases and colours, but nothing ties them together.

I plan to pull the size, axis and vertex-emitting part of the base method into a protected helper that takes the glyph type, position and colour. Both cursor paths will call it and keep their own GL state handling. The helper must only set colour and emit vertices. It must not touch lighting, depth, logic op or draw buffer, because the STM path wraps it in XOR on the front buffer and then restores the previous logic op. It must not change stamp bookkeeping either. Then the STM copy, its local axis maths and the Vertex helper can go. I still need to check that PlaneAxes for the XZ and XY views gives the same u and v that the STM code built by hand. I also need to check that GetUbManager and GetViewScale report the same values as m_pManage and m_dViewScale, or the glyph size shifts.

On the test side, the CStmUbRenderer test fixture creates a 200×160 offscreen surface, attaches the window, sets the model and the XZ view, and defines DrawScene and Pixel. I want it to derive from a shared scene fixture that takes over exactly that setup and the host, model, manager and window members. Its own SetUp then only registers actions 48 and 55 and sets the name show option. The shared fixture must keep the host constructed before the model, manager and window, and it must still set the XZ view, or the pixel coordinates in ExpectColour move.

The tests should confirm that the existing colour and selection checks pass unchanged on the new fixture. A pixel check of a snap glyph in the XZ view would confirm that the shared drawing reproduces the previous geometry.